Records and data areas in the buffer code (and in the hash table and tokenizer) are allocated with quorvel_mem_alloc and used as if they start out zeroed. Pool blocks are cleared, but blocks that come from the general allocator are not, so a buffer, a buffer copy, a data area or a large printf work area can start with leftover bytes. Every such allocation needs to come back cleared, whichever allocator serves it, so these structures never begin in an undefined state.

Today data_alloc, buffer_create, buffer_dup and the large-format path of buffer_vprintf all call quorvel_mem_alloc directly. The code around those calls, and probably other code in these modules, relies on the memory being cleared. The header in the other module says that is only guaranteed for pool blocks. heap_block_size returns 0 for a block from the general allocator, and that memory is not zeroed. Large capacities, or a buffer_block_size past the pool limits, can therefore hand back dirty memory. The same applies to htable buckets, containers, value copies and tok records.

I don't want to zero inside quorvel_mem_alloc itself, because that exported entry point would then pay for a memset on every call, and its contract as a public C function would change. I also don't want to memset blindly at each call site, because that repeats work the pool already does. So I'm adding a small internal helper, mem_zalloc in core/thread_heap.h. It calls quorvel_mem_alloc and clears the block only when heap_block_size reports 0. Each call site then swaps to it, and the files need the new include. The size arguments, overflow guards and null-check/report paths stay as they are.

Edge cases: a null return must skip the memset. The memset covers the requested size, not any rounded-up size, which is enough for these callers. A test should allocate something above the pool limit, for example a large buffer_create capacity or a buffer_vprintf output above PRINTF_STACK_AREA. It should check that the record and data bytes read as zero, and that small pool-served allocations behave the same as before.